The hostile-path test in the host security suite wraps each read call (statItem, listDirectory, fetchFileContents, readChanges) in its own copy of the same result-to-status conversion. The four near-identical lambdas are hard to read and easy to let drift apart. I want the conversion written once, so every read case clearly shares it, with no change to which paths are tested or how.

Today HostilePathsAreRefusedAndNothingOutsideIsTouched builds four factories: stat, list, fetch and changes. Each takes a path and returns a closure capturing s and the path. The closure calls the matching service method and turns the result into a foundation::Status: Ok when r.ok(), otherwise the error. The ternary is repeated word for word four times, once per read. That is the only real difference between "a read" and "a Status", and it deserves a single home.

I'll pull it into one generic lambda, asStatus, taking const auto& so it accepts whatever result type each method returns. It needs no captures. Each factory then becomes a one-liner whose inner closure captures s by reference, plus asStatus and p by value, and returns asStatus applied to the call. I keep the factories returning closures instead of calling directly, because the kCases table stores std::function<foundation::Status()> and runs them later. The path still has to be captured by value, since the factory argument dies at the end of each call. Results differ per method, so asStatus has to be generic rather than bound to one type. The readChanges case still passes token 0. The cases and expectations stay exactly as they are, so the existing table is the test: every hostile path must still come back as an error through the shared conversion.